The spelling-language checkboxes in the General preferences show raw dictionary tags such as "en_US" and "la_VA", and most people cannot read those. Each box should be labelled with the language's name, with the region in brackets, for example "English (US)". The tag should remain reachable on hover. A dictionary whose tag names no language should keep showing its tag as it is.

Right now `listDictionaries` collects only the tags from `installedSpellingDictionaries` on the work queue. `showDictionaries` then builds each `Gtk::CheckButton` with the tag as its label. I'll add a platform helper that turns a tag into a name. It cuts at the first `_` or `-` and lowercases the language part. It gives up and returns the tag unchanged if that part has a non-letter, is not 2–3 letters long, GStreamer isn't available, or `gst_tag_get_language_name` returns nothing. I'll use GStreamer's ISO table instead of a hand-written map because we probably already link GStreamer for media. The lookup may touch ISO data, so I'll do it on the work queue beside the enchant call and pass tag/name pairs to the main thread. The checked state and `chooseSpellingLanguage` stay keyed by tag.

The tooltip carries the tag, but only when the name differs from it. Tests should pin "English (US)" and "Latin (VA)" with "la_VA" as the tooltip. They should also pin "de" and "pt-BR", and the fallbacks: "qq_ZZ", "e1_US", the empty string, "english", and "_US".